The WAV writer always writes placeholder sizes into the header and then seeks back in Finish to fill them in. Because of that, a render cannot go to a FIFO, a pipe or an audio device, since those streams cannot seek. When the caller already knows how many frames it will write, the header should carry the right sizes from the start, so no seek is needed. Callers should also be able to check ahead of time, before any stream is opened, whether a channel count and sample rate fit in a WAV file.

Today the constructor validates the channel count and rate, stores the rounded rate and calls WriteHeader. WriteHeader leaves the RIFF size, the float "fact" frame count and the data size for Finish, which always seeks back to patch them. I will add an optional expectedFrames to the constructor. WriteHeader will then fill in the sizes for that length right away, and Finish can return before seeking whenever FrameCount equals the frames the header already holds. A mismatch, too few or too many frames, keeps the old seek-and-complete path, so the result is still correct on seekable streams. I will reject an expected length whose bytes plus the header would pass MaximumRIFFSize and treat it as no expectation. Finish is still the place that refuses an oversized file, so the constructor does not need to throw for it. I will also move the validation into a static CheckFormat that takes the format, and add a static GetBytesPerSample(Format) so the byte-rate check does not need an instance. The renderer can then check the options before it opens an output.

The tests should pin down four things. A forward-only stream whose Seek throws must accept a file of exactly the expected length, even when it is written in several Write calls. That file must be byte-identical to one completed by seeking. An expected length longer than what is actually written must produce the same bytes as the completed file. CheckFormat should throw for a byte rate that is too high in both formats and for too many channels.